The transition preview tests wait on the GUI thread's pump, but that pump is being narrowed to run only the worker's calls. Timers and paints would no longer run while the tests wait, so transitions never advance and the tests time out. The tests need to keep servicing the dialog's whole message loop.

The fixture's PumpUntil hands its wait to gui_.PumpUntil and stops once `done` holds or `ms` has passed. Win32GuiThread::PumpUntil is changing. It will dispatch only the worker's sent Synchronize calls and the messages posted to its own hidden window. Everything else is left for the program's own loop, because a message dispatched from inside a wait could free the very object that is waiting. A transition in these tests runs on the dialog's timers and paints. Under the narrowed pump those would sit in the queue, and every wait would run out.

The pump should not be widened again, since the narrowing exists to protect real waits. The test fixture should run the dialog's loop itself. That means peeking every message with PeekMessageA and PM_REMOVE and dispatching it, then waiting briefly on QS_ALLINPUT when `done` still does not hold, all under the same deadline. Sent Synchronize calls still run, because any look at the queue handles them. The transition tool elsewhere needs the same kind of loop, and its pump also runs TranslateMessage. The existing preview tests should then pass again without any change to their timeouts.